Every run of the CGI program asks fontconfig for its font faces, and that start-up cost is paid on each request the web server makes. The faces for the usual fonts should be found without fontconfig's configuration cost on every run. The pictures must stay exactly as they are now, and unknown font names must still resolve the way they do today.

Today FontEngine's static Match calls FcInit, parses the font name, adds a weight (bold when the weight is 600 or more) and a slant, and takes the file and index of the best match. That happens on every run, and in a short-lived CGI process fontconfig's initialisation is probably a large part of the CPU time. I want a table of faces, made at build time, that lists name, weight, slant, file and index. Lookup uses the table while its file is still readable (checked with access) and falls back to fontconfig otherwise. The public FindFontFile reports which source answered and has a flag that skips the table. Match itself moves out as a free function. The benchmark should measure the child's CPU time per run, not only its peak memory.

The danger is a table that names different faces than fontconfig would, which would silently change the pictures. The test pins this down. For weights 400 and 700, both upright and italic, the table must answer, and fontconfig asked directly must give the same file and index. A family that does not exist must not be answered from the table.